The main launcher window is drawn in its own skin: a dark background, with frame and titles in gold. The download/patch progress bar is still the native system gauge, and on Windows it shows up as a green bar that clashes with the artwork. The progress bar should match the skin, with a dark track inside a gold frame that fills in gold from the left. It should sit in the same place and report progress the same way, and Tab should not stop on it.

Right now CLauncherDlg::CreateControls builds the progress bar as a wxGauge with wxGA_HORIZONTAL | wxGA_SMOOTH at du.Rect(73, 234, 409, 6), using kProgressRange. The theme controls the native gauge's colours, and there is no reliable way to recolour it on every platform. So I'm writing a small owner-drawn wxControl next to CPNGPicture. Its interface matches the gauge's (SetRange, SetValue, GetValue), so the code that drives the bar probably needs no change, though I still have to check that none of it uses other wxGauge methods such as Pulse. A PNG-strip approach like CPNGPicture's would need new artwork. A frame and gradient painted in code scale cleanly with the text scale. Create takes the same wxRect as before, so the position is unchanged.

Edge cases: a range of zero or less would divide by zero, so range is kept at least 1. The value is clamped to [0, range], and SetRange clamps the current value again. The fill width is computed in long long so that width × value cannot overflow. The fill is deflated by 2 pixels so it stays inside the frame. At zero width nothing is filled, since GradientFillLinear on an empty rect is pointless. SetValue skips the refresh when nothing changes, to avoid flicker during frequent updates. I'm using wxBG_STYLE_PAINT with wxAutoBufferedPaintDC. AcceptsFocus returns false so the new tab ordering passes over it. Tests should check the clamping at 0, at range and beyond it, and the behaviour after SetRange(0).